The user's data folder and the user's trash folder are worked out from the environment in two places, and the two do not agree. When HOME is unset or not absolute, the app still finds its data folder through the account's home, but the trash location is not found. Both should follow one rule, so data and trash always point to the same home.

Today `user_data_base` builds the base path inline. It takes `$XDG_DATA_HOME` when that is absolute. Otherwise it uses `.local/share` under `$HOME` when that is absolute, or under the passwd home from `getpwuid(getuid())`. If none of these gives an absolute path, it fails with "No se pudo determinar la carpeta de datos del usuario." Only then does it pass the path through `platform::resolve_system_links`. `home_trash_keys` in the paths module repeats the XDG and HOME steps but has no passwd fallback, so it returns no keys in exactly the case where the data folder is still found.

I am putting the lookup in the platform files module as a single function that returns the plain path from the environment. It does not resolve or examine the path. Resolution belongs to each caller: `user_data_base` keeps refusing foreign links through `resolve_system_links`, while `home_trash_keys` does its own canonicalisation and caching. The pwd and unistd includes leave this file. The rules stay as they are: a relative XDG value is ignored, a relative HOME falls back to the passwd home, and the error text is unchanged. Tests should cover an unset HOME falling back to the account home, and a relative `XDG_DATA_HOME` being ignored.